The network schematic should show the same things the table views colour: which node is the source, which sections lie on the main direction, and which nodes end up below their pressure limit. Section labels should also name the pipe exactly as the results table does, so the drawing and the tables agree at a glance.

NetworkEditor::schematic() builds a NetworkGraph from the current reading and places nodes with schematicPositions from the netedit SchematicLayout. That layout probably belongs with the network model rather than the editor, so I'll place nodes with network::layoutNetwork from network/NetworkLayout.h and swap the include. Then other code can share one placement routine instead of the editor keeping its own. The node loop and how source, mainDirection and pressureLow reach each node and section still need checking against what the views colour. The aim is that the schematic reads these from the same calculation results instead of deriving its own.

The test loads samples::kTree, sets PermissibleLoss to 20, and sizes the network. It expects five sections, node 0 flagged as source, section 4 on the main direction and section 1 not. With only 20 Pa for the whole network, node 5 should be flagged pressureLow. Section 4's label must start with sectionResultText(4, SectionResultColumn::Pipe) followed by ", ". That prefix check ties the label to the table's own text, not a second format.